The soak test that alternates program rounds and scheme rounds checks the scheme's results too loosely. After a scheme round it only confirms that the stores hold two or three associations with as many destinations, so a wrong or reordered set of associations still passes. It should confirm that the stores hold exactly the associations the scheme writes: the leading sources, in order, with a matching destination count. Long runs also print nothing until the end. A short progress line every hundred rounds, with kills and losses so far, would show a run is alive and how it is going.

Today `programRound` and `finalRun` call `checkStores(m_sources, kAssociations)`. That loads the stores through `LoadProblems`, bumps `m_stores`, records any problems and loses if the loaded list or destination count differs. `schemeRound` repeats the same loading and problem handling inline, but its own check only tests that `loaded.size()` is between 2 and 3 and that `destinations` equals it. It never looks at which associations came back. Per the comment, scheme A has two associations with two destinations and B three with three, so an exact answer is known and the check can be strict.

I don't want a third copy of the load-and-report code. So I'll make `checkStores` take a predicate over the loaded list and the destination count. It keeps one place for loading, counting `m_stores`, reporting problems and the "the stores hold %1 associations and %2 destinations" message. A small `checkProgramStores` wraps the exact `m_sources`/`kAssociations` test for the two program call sites. The scheme predicate accepts a destination count of 2 or 3 and requires `loaded == m_sources.mid(0, destinations)`, which also forces the list length to match the destination count. I choose a predicate over passing a list of acceptable (sources, count) pairs because the scheme rule fits in one line this way. `std::function` probably needs `<functional>` included; I'll check the includes.

Edge cases: this assumes the schemes write the leading entries of `m_sources` in that order. If a scheme writes them in another order, the strict check will fail, so that needs a look at what the schemes write before relying on it. Scheme failures will now use the shared message instead of the old "no scheme's pair" wording. That loses a little specificity but still reports the counts.

For progress, I'll print when `m_round % 100 == 0`, after the leftovers update, showing `m_round`, `m_kills` and `m_lost.size()`, then flush stdout so the line shows up promptly when output is piped. A test should pin down that a scheme round with the right count but different or reordered associations now loses, and that the correct two- and three-association results still pass.